In the split code, the rebuild method is compared against bare numbers: 0 stands for "Trep", which puts headers on segments, and 1 stands for "BAT file", which writes headerless segments plus a batch file. The program title and file name in the too-many-segments message, and the "Checking CRC" window title, are written out in full where they are used. A reader has to remember what each number means. A typo in a number or a string compiles without complaint. The split code should name its options and reuse shared text, while behaving exactly as it does now.

Today runSplit and copySplitSegment branch on options.rebuildMethod. The value 0 means the Trep method: each segment after the first gets kMagic as a kShortHeaderSize header, and job.headerSize is set to kShortHeaderSize after each segment is copied. The value 1 means the BAT method: writeRebuildBatch runs before any segment and headerSize is 0. The meaning of those two numbers lives in a comment in the settings struct. Because the field is a plain uint32_t, a comparison with the wrong number or with an unrelated constant still compiles.

Rebuild method, destination mode, memory option and size mode are becoming scoped enums, and their values stay exactly what the settings file stores and what the window's lists index. So rebuildMethod will no longer compare with an integer at all, and this file has to switch to RebuildMethod::kTrep and RebuildMethod::kBatFile. I could have added named integer constants instead. That would still let the field take any number, though, and the enum turns a mismatched comparison into a compile error. While I am here I replace the literal program title, program file name and "Checking CRC" title with kProgramTitle, kProgramFile and kCheckingCrc. The join code uses the same CRC title, so both places will draw on one definition. I expect those constants are declared in a shared header, but I still need to confirm that.

The numeric meaning must not shift. kTrep has to stay 0 and kBatFile 1, because the settings block stores the raw value. Values read from disk that fall outside the enum are carried through as they are, and checking their range is left to checkSettings. The tests that pass 1 for headerless splits have to pass RebuildMethod::kBatFile instead. Tests should confirm that Trep segments still begin with the short header and that BAT segments still have none from byte 0. They should also confirm that segment 10000 still aborts the job after the message.